The message-formatting helper sits in the workbook module, next to its messages. That ties any future non-workbook caller to workbook headers, and mixes sheet-reading failure texts with query messages. Formatting should be a shared common utility, and read-failure messages should live on their own.

Today `formatMessage` is declared in the workbook messages header and defined in namespace `workbook`. Workbook.cpp and SheetTable.cpp call it unqualified to build the "cannot open" and bad-record errors. Query, SortText and the preview test call it the same way or as `workbook::formatMessage`. The function only fills a pattern with arguments and knows nothing about spreadsheets. So I am moving it into `common`, with its own header, beside `common::Error`. I am keeping the existing signature, a pattern plus an initializer list of string views, so every call site changes only its qualifier. Once the function leaves `workbook`, unqualified calls there no longer resolve, so each one must be written as `common::formatMessage` and each file must include the new header.

I am also moving the open and read texts (`kCannotOpenWorkbook`, `kReasonBadRecord`, probably `kReasonNotCompound`) into a separate read-messages header. SheetTable then depends only on those and can drop the general workbook messages header. Query and sort messages stay where they are. The preview test that rebuilds the exact "cannot open" text should pass once it includes both headers and calls `common::formatMessage`. That shows the formatted output is byte-for-byte the same.